When a package on the server is replaced partway through a resumable download, some chunk responses come back carrying a different validator than the one recorded. Today those answers do not lead anywhere: the download keeps stitching bytes together, and only at the end does the final SHA-256 check fail. The user then gets an error and has to start again by hand. When answers have already hinted that the version changed and the digest confirms it, the download should throw away its plan and start over by itself, once, rather than failing.

Right now, in `run_passes`, once nothing is pending we just return `finish()`, which checks the whole-file digest. If the server swapped the file between passes, chunks can mix two versions. `ChunkTransfer` only sets `package_changed()` when it decides a mismatched validator is proof of a change. When validators are not trusted as proof, which `validators_are_proof(ctx_.expected_sha256)` probably decides when an expected digest is present, the mismatch slips through and only surfaces as a digest failure. I want to keep that hint. So I pass the proof flag into the `ChunkTransfer` constructor, and I read a new `validator_differed()` accessor in `end_transfer` to set a loop-level `validator_differed_`. Both of these need adding in the transfer class.

When `finish()` fails and a validator differed, I treat the digest as the confirmation. I reuse `planned_again_` so there is at most one restart in total, whether it comes from a `package_change_` replan or from here. A second change after that should still fail the download. I also require `plan_discarded()` to succeed. If the plan can't be thrown away, restarting would just reuse the bad chunks, so I return the original error. I reset `validator_differed_` before continuing. I print a warning built from the `finish()` error text so the user can see why the download restarts. I chose not to restart on every digest failure. Without a validator hint, a bad digest more likely means corruption or a wrong expected hash, and looping there would hide it.

Tests should cover three cases. First, a server that changes content and ETag mid-download with an expected SHA-256: the download restarts once and succeeds. Second, a server that changes twice: it fails. Third, a digest mismatch with unchanged validators: it fails right away with no restart.